The source-scan cache is reused whenever a file's mtime and size match. If the extraction rules change, scans of unchanged files are served stale indefinitely, and a corrupted or truncated cache file is trusted too. An unusable cache should be dropped and rebuilt, not reused.

Today the cache file is checked only for its magic and kCacheVersion, and that is a format version. Nothing ties a cached FileScan to the rules that produced it. If scan_source starts handling a new node kind or counting a member differently, every file whose mtime and size are unchanged keeps its old result for ever. I will put a version number for the extraction rules in the scan header, next to the code that defines those rules, so whoever changes the rules sees it and raises it. Loading and saving the cache take this number as a parameter, so the cache layer does not depend on the scanner. It is stored in a trailer together with a hash of the file, and on a mismatch the loader returns an empty cache.

The scanner passes the constant both when it loads and when it saves. The tests that seed or load the cache now need the argument too. A test should rebuild the cache in three cases: a flipped byte, which warns; a file without a trailer, as an older build wrote it; and a cache written under a rules version one higher. In all three the results must match a fresh scan.